The FeatureBuilder header and the sources around it are formatted inconsistently. Trailing comments in the Context struct don't line up, and some declarations, calls and conditionals run past the column limit the rest of the code follows. Other one-line if/else bodies and switch cases break from the house style. The code should match the project's formatting so reviews show real changes rather than whitespace noise.

The Context struct in this header has trailing comments at two different columns. The plane, tipRadius and bestFit comments sit three positions before the compensation comment, whose member name is longer and pushes it further right. The OffsetPlane declaration puts the compensate flag and the offsets span on its first line, so that the first line is too long. This is purely layout: no member, default value or signature changes. I'm aligning all four comments to the compensation column and re-wrapping OffsetPlane so that the offsets span moves to the continuation line with direction. The continuation stays aligned under the opening parenthesis.

The same pass touches the neighbouring sources. One-line if/else bodies in InternalByVectors, SetRefusal, Circle and Sphere get split onto their own lines. Switch cases in Criterion are indented under the switch. Long calls and throws are wrapped, and the kHostTypeNames table is reflowed into padded columns. I'm doing all of it in one style pass rather than hand-fixing single spots, so the files stay consistent with each other. Nothing behavioural should move, so a test only needs to confirm that the project still builds and that the existing feature-building tests pass unchanged.